The scripted TLS test server cannot tell whether a client that keeps connections alive sends anything more over a connection after the answer. Today a script can read, send, pause, stall or close. Stall keeps the socket open but stops reading, and no later connection is ever served. Tests need a step that keeps the connection open and records whatever arrives, until the peer closes it or opens a new connection. The server should then serve that new connection with the next script. Without this, a test cannot check, for example, that no leftover body bytes follow a redirect answered during the handshake.

Serve loops over connection indices and calls Accept for each one. Accept blocks until a socket arrives or the server stops. A connection's script runs on the shared Io context through RunUntil. Stall runs forever with reading stopped. Accepting is only possible between scripts, after the previous connection's script has finished. A client with a kept connection that decides to open a fresh one would therefore deadlock against a script that waits for the first connection to end.

I want a Linger step that keeps reading, so received bytes are still recorded, and that also watches the acceptor. I plan an AcceptWhile on TImpl that takes a predicate. It emplaces a socket into a new member, Next, starts an async_accept on Acceptor, and runs Io until the accept completes or the predicate turns false. The connection's step handler passes a lambda over its FEnded flag, so the step ends as soon as the peer closes. If the accept has not completed, I cancel the acceptor and run Io until the handler reports, so no callback outlives the local result it writes into. If the accept ended with an error, which includes the cancel, Next is reset. Serve then takes Next with std::exchange when it is set and calls Accept otherwise. The connection accepted during the linger becomes the following index and gets its own script. This needs functional and utility included.

I prefer this to a separate accept thread. Everything already runs single-threaded on Io, and the Update, Mutex and Changed bookkeeping assumes that. Edge cases to cover: the peer closes and a new connection arrives in the same Io run, where result wins and the accepted socket is kept. A cancel that races a completed accept is also covered, because the error check runs after draining. I should check that FEnded is actually set by the running reads while RunUntil spins.

The header gains the Linger kind and a comment describing it. The module's HTTP client tests probably shift to checking only what the module adds. One such case is a redirect on the handshake that leaves no body bytes on a kept connection. Tests should pin down three things. Bytes sent after the answer are recorded on the lingering connection. A second connection is served with the second script. A peer close ends the step without an extra accept.